The sign-in add-on's sources do not follow the project's C++ formatting convention. Pointers and references bind to the name instead of the type, short guard `if` statements are split across two lines, access specifiers sit at column zero, and trailing comments have one space before `//`. The document event handler, the sign-in page host interface and the script object header all show this. I want these files brought to the project's usual style, with no change in behaviour, so that formatter output matches what is checked in and later reviews carry no whitespace noise.

The document event handler currently writes `IHtmlElement *element`, `const SiteTable &sites` and `SigninPageHost *host`, with the star or ampersand against the name. Every unbraced guard `if` is split over two lines: `if (!document_ || !host_)` followed by `return false;`, and likewise in `Attach`, `Detach`, `PageStep`, `onpropertychange`, `onmouseover` and `onmouseout`. Namespace-closing comments have a single space before `//`. The headers that go with it follow the same pattern. `SigninPageHost`, `IDocumentEventHandler`, `CDocumentEventHandler` and `CVeyScriptObject` put `public:` and `protected:` at column zero. The `VeyAccess` enum and the `VeyMember` struct use one space before trailing comments, and so does the include-guard `#endif`.

The cause is that these files were laid out to a different style than the one the rest of the project expects. That style is left-bound pointers, short unbraced ifs on one line when they fit, access specifiers indented by one space, and two spaces before trailing comments. Because the formatter disagrees with the checked-in text, any real edit to these files pulls unrelated reformatting into the review. I would rather pay that cost once, in a pass that changes nothing else.

I reformat whole files rather than only the lines I touch next. Fixing the files bit by bit would leave them half in one style and half in the other for a long time, and every later change would keep carrying noise. A single formatting-only pass keeps the history readable: anyone looking for a behaviour change can skip it. I also keep it strictly mechanical. I am not renaming anything, reordering declarations, or adding braces to single-line ifs. Guards that already have braces, such as the `FindLoginFields` check in `PageStep` and the `entry` checks around `ShowStartIcon` and `RequestToast`, stay braced.

A few spots need a careful look, because the reflow must not change meaning. In `onmouseover`, the `Point at{...}` initializer gets re-wrapped. Its two coordinates must stay the same expressions. The x coordinate is screen X minus offset X plus either `offset_x` or `width - host_->PanelWidth() + 95`. The y coordinate is screen Y minus offset Y plus either `offset_y` or `height - 6`, with each ternary grouped exactly as before. The member-pointer parameter of `Read`, `HRESULT (IHtmlEventObj::*get)(int32_t*)`, only moves its star in the argument type. Joined lines such as `if (Succeeded(document_->Advise(this, &cookie))) cookie_ = cookie;` and `if (host->RequestToast(entry, key) == S_OK) toast_opened_ = true;` must still guard exactly the same single statement. The `InStartIcon` loop bound of 64 and the strict comparisons in `StrictlyInside` stay as they are.

Beyond this handler, the same treatment goes to the host interface header and the script object header, so the declarations match the definitions. Other sources in the project may have the same mismatch. I will probably check them with the formatter rather than assume they are clean, and bring any stragglers along so the convention holds everywhere.

A test for this change cannot add new assertions, because the point is that behaviour stays identical. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits, and that check is what keeps the files from drifting back.